The arena test sizes its arena with the 2 MiB huge-page constant. The arena is being reworked so its room is rounded to 4 KiB pages and huge pages become optional, so the test should state its 2 MiB room directly and keep checking the same fill-then-fallback behaviour.

Right now the test builds `BulkArena(ARENA_PAGE_BYTES)` and later checks that `used()` is at most that constant. This works because the constructor rounds its room up to whole 2 MiB pages, so the huge-page size is also the arena's size. In the rework, the constructor rounds `bytes` up to whole 4 KiB pages and takes a separate `huge_bytes`, which defaults to 0. The huge-page size then has nothing to do with how much room a test arena gets, and the old constant probably changes name or stops being visible to callers. So I give the test its own `ROOM` of `std::size_t{2} << 20` and use it in both places.

The numbers in the test's comment depend on exactly 2 MiB. The doubles 3 + 8192 + 100000 + 1 fit. The next 200000 do not and come from elsewhere. The 50000 after them fit again. Since 2 MiB is already a whole number of 4 KiB pages, rounding leaves the room unchanged, and the bounds stay correct even with 64-byte alignment padding. Because `huge_bytes` is left at its default, this test covers the 4 KiB path. A huge-page case could be a separate test.